The sources no longer follow one consistent layout. Some lines run much longer than the rest of the project. Wrapping differs from file to file, and include blocks are not always in order. The build-search-lists tool is one example: long usage strings, error throws and string literals sit on very long single lines. I want this tool, and the code around it, to follow one consistent, narrower formatting style, so the code reads evenly and diffs stay clean. The tools' behaviour, messages and output must stay exactly as they are.

The build-search-lists tool checks the categories, regions and standard-names lists against the point sources. It writes them and the character readings into the data directory. Several of its lines are far longer than the width the rest of the code keeps to. These include the usage line in the header comment, the heading literal in readings(), the throw when fewer than 6000 characters have readings, the usage fprintf in main, and the "no such point" throw in the check lambda. The same problem shows up in the conditions builder, the point index, the search view and the searcher. So this is a tree-wide reformat to one column limit, not a fix to this one tool.

I let the formatter's rules decide every break, rather than rewording messages or splitting strings by hand. That keeps the change purely about whitespace. The formatter does not break string literals. So where a literal is too long, as with the comment heading in readings(), the call breaks after its opening parenthesis and the literal moves whole onto the next line. Single-statement ifs that get too long, such as the kept < 6000 check, become a condition line with the throw indented beneath it. Bodies stay without braces, since the code already uses that style. The header comment's usage line also wraps, which leaves "SOURCE.tsv..." alone on the next comment line. It reads a little awkwardly, but the wording stays the same.

The main edge case is the usage message. It is built from two adjacent string literals, and they must still join into exactly the same text with the same spaces at the joins. Only the line breaks and indentation before the two literals change, so the printed message stays byte for byte the same. The QStringLiteral messages with their arg() chains must keep their placeholders and argument order. In the other files, the include block of the search view is re-sorted. That has no effect on behaviour, but its headers still need a quick look afterwards.

Nothing should behave differently, so a test should confirm that every tool builds and writes the same data files from the same sources as before. The usage and error texts should match exactly. A formatting check run over the tree should then report no changes, so the layout stays put from here on.